The gallery's script test only checks the skinned frame: snapping, maximizing, restoring and the skin switch. It says nothing about popup menus. A sub-menu whose items do not fit on the screen should be as tall as the work area, sit at its top and scroll. Pressing Up on its first item should wrap round to the last item and scroll it into view. None of this is checked today, so a regression in long-menu placement or keyboard wrap-around would go unnoticed. The script-driven test should cover it, along with the dialog's close button.

Today the test reads dumps that the UI script writes to a directory. It finds the main window by its caption with MainWindow, then compares bounds and client rectangles after each frame action. The file's header comment lists only frame behaviour and the skin switch. My plan is for the script to open a long sub-menu and write a dump of it. Then it presses Up and writes a second dump. Those dumps go to long-menu.json and long-menu-up.json.

To read them I need a helper like MainWindow, but one that picks the popup out of the dump. I'll write MenuWindow, which parses the dump and returns the first window with className TskSkinPopupWindow that is visible and has the requested level. Level 1 is the sub-menu, and the level filter keeps the parent menu from matching. If the parse fails or nothing matches, it returns an empty TJsonValue, the same way MainWindow does. The expectations then fail cleanly instead of the test crashing. A small Highlighted helper walks the items and returns the text of the one marked highlighted, or an empty string if none is. That gives a readable comparison instead of index arithmetic.

The assertions should fix the geometry and the scroll state. The menu's top should be at 0 and its bottom at 738, which is the work area's height here. It should report all 40 items with firstVisible at 0, and "第 1 项" should be highlighted. After Up, I only assert that firstVisible is greater than 0, not an exact offset. The exact offset depends on item height and the page size, and pinning it would make the test brittle. The highlighted item must be "第 40 项". That checks both the wrap-around and that the menu scrolled to show it.

The script itself needs the new steps, and probably the gallery needs a long sub-menu to open. Also worth checking: the dump code must actually export level, items, highlighted and firstVisible for popup windows. The header comment should now mention the scrolling sub-menu and the dialog's close button.